Two benchmarks build the same "floor" reader by hand. One is the whole-table events benchmark and the other is the per-read set benchmark. Each one builds a memory compound for mean, start, length and stdv. Each sets 1 MB conversion and background buffers on a transfer list, then calls H5Dread itself. It also closes the handles itself. The two copies can drift apart, and the floor they measure should be the same thing in both places. I want one shared library definition of "read event records through the library's conversion" that both benchmarks use, with the same results and cost as now.

Today each floor benchmark holds about a dozen lines of HDF5 setup. Each creates a compound type sized to its record struct (Event in one, Entry in the other), inserts the four members as native double or long long, allocates two 1 MB vectors, and creates a dataset-transfer list with H5Pset_buffer. Inside the loop each one calls H5Dread and checks the result, and after the loop each closes the list and the type. The one real difference is the spaces. The whole-table benchmark passes H5S_ALL for both. The set benchmark passes a memory space and a file selection.

I plan to put this into a small class template, parameterized on the record type, in the library's header next to the hand-converting reader. The constructor builds the type and the transfer list, and the destructor closes them. Copying is deleted, because the class owns hid_t handles and its buffers are registered by address. read takes ds, mem_space, file_space and a destination pointer, so it covers both the H5S_ALL case and the selection case. A free function that builds these on every call would bring back the per-read allocation the floor is meant to exclude, so an object that does the setup once fits better. The buffers must stay alive as long as the transfer list, so they are members. read is const, because H5Dread only uses the type and the list.

Both benchmark bodies shrink to a const instance plus a read call, and the dataset and space handles stay where they are. A test should pin down that whole-table reads still give event_rows rows with events[1].start == 7. It should also show that selected reads fill only the rows they select.